Messages longer than 256 characters are cut off today. When a long file path appears in a message, the end of the message is lost, and the end is where the line number and the reason for the complaint are. Messages, warnings and errors should be delivered whole, whatever their length. The program also needs a way to tell, after a run, whether any error was reported.

Right now vok_msg and deliver_prefixed use vsnprintf to format into a 257-byte buffer, kText. The prefixed copy for vok_err and vok_wrn is then built with snprintf into a second buffer of the same size, so the whole text, prefix included, stops at 256 characters. A 400-character path eats that room, and the ", line N: reason" after it disappears. Making the buffer larger would only move the limit. Instead I format once into a 512-byte stack buffer. If vsnprintf returns a length that does not fit, I size a std::string to that length and format again from a va_copy of the arguments. A negative return gives empty text, and empty text still sends nothing, as it does today. kText stays at its current size, because the log-file name still lives in it.

The test needs to pin down three things. First, a long path followed by ", line 3: bad record\n" arrives complete. Second, "*Error* " plus 400 characters arrives uncut. Third, each vok_err call raises the new error count by exactly one. That count lets the program decide whether a run failed, so the counter goes up before formatting, and it goes up even when the error text is empty. The header comment that promises the 256-character cut also needs rewriting.